Today the renderer can only write WAVE files to disk, either beside each MIDI file or into a chosen folder. That makes it awkward to pipe a single recording straight into another tool such as an encoder, a player or a network upload. I want `-o -` to send the one file's WAVE recording to standard output. It should refuse combinations that cannot make sense for a single stream, and say clearly why.

At present `-o DIR` in parseCommandLine treats its value as a folder. If the folder is missing it is made with its parents, as mkdir -p would, and the files land there. So "-" would just become a folder named "-". I could teach the recorder to write to a file descriptor, but the recording path seems built around writing a named file into a directory (the crash-safe in-progress file and rename probably depends on that). The simplest route is to leave recording alone. With `-o -` I set a `toStdout` flag on the request, force `preferDirectory` and clear the directory. runBatch then records into a private mkdtemp folder under TMPDIR or /tmp with one job, copies the file named by OutputName to stdout, and removes the folder. A later `-o DIR` has to reset the flag.

The checks belong after the files are gathered, since the list may come from a file. There must be exactly one MIDI file, and the message gives the count. MP3 encoding must be off, so the user has to pass --no-mp3. --skip-existing, sharding above one and --base make no sense for a throwaway folder, so they are rejected. Tests should pin each of these usage errors, that `-o - -o dir` goes back to a folder, and that stdout carries the same bytes as a disk render. A failed write should give status 1.